The program decides in its own code which texts the database would treat as equal, using a rule per database type. These rules can disagree with what the server actually does, and SQLite's comparisons now stay SQLite's own. Equality should come from the database itself.

Right now TextComparisonKey builds a key from the global g_databaseType. For MS SQL, MySQL and SQLite it drops trailing blanks (spaces only, not tabs) and case-folds. For Interbase it only drops trailing blanks. For Oracle and dbtNone it returns the text unchanged. This copies collation rules into the client. The SQLite case is now simply wrong: NOCASE there knows only ASCII case, and trailing blanks count. For the servers, Qt's toCaseFolded is a guess about a collation that the installation may configure differently. The program now has SqlUpper, which on SQLite maps to VMDISPO_UPPER, so comparisons can be written in SQL and the database answers them. A client-side key would only drift again.

I am removing the function and its table-driven test. Its declaration probably needs to go as well, and every remaining caller needs a look so it compares in SQL instead. SetDatabaseTypeAndPrefix stays. The SQLite suite test should pin down how NOCASE and LIKE behave and that VMDISPO_UPPER upper-cases every letter.